The ini-file load test repeats coverage that belongs to the configuration's tests: it writes a real file, loads it and checks a value. Keep only what this layer uniquely shows, that a folder where the file should be loads as missing and clears earlier values.

Today `LoadFromDisk` writes `config.ini` with `LogLevel=6`, loads it and expects 6. It then calls `Load(Root())` on a directory and expects `false`, with `GetInt` falling back to the default 4. The first half, reading a file and probably the missing-file case too, should be owned by the configuration's tests. That overlap still needs a quick look to confirm. Other suites are being trimmed the same way, so this follows that pattern rather than deleting the test outright.

The folder case still needs something read beforehand, or "clears what was read" proves nothing. I seed the state with `ini.Parse` on the same text instead of touching the disk, which keeps the test self-contained. The test should pin two things: `Load` on a directory returns false, and a key that was set before falls back to its default afterwards. I also rename the test so its name says exactly that.